Looking up a grid row's quote in a reply costs more than it should. Each reply builds a hash map that copies every symbol as a key, and each lookup allocates an upper-cased copy of the grid symbol. On a large first fetch of tens of thousands of scrips, this adds start-up time and memory. Lookups should stay constant-time and cheap, and their results must not change: exact match after upper-casing, and the first matching record wins.

Today QuoteIndex fills a QHash<QString, qsizetype> with one entry per distinct symbol. It stores positions counted from 1 so that 0 marks a new entry and the first record wins. It copies every Symbol into the hash as a key, and find calls gridSymbol.toUpper(), which allocates on every lookup. The records already own their symbols in m_records, and that vector never moves after construction, so the index can hold views into them instead of copies. I am moving that work into a SymbolIndex that stores pointer/length entries plus an open-addressed slot table of tag and position.

SymbolIndex also upper-cases short ASCII symbols in a stack buffer. Anything non-ASCII or longer than the buffer falls back to QString::toUpper, so ß still becomes SS. The header comment on QuoteIndex needs updating to say a lookup costs the same however many records there are. Tests should pin down several cases: first-match-wins with duplicate symbols, a miss returning null, lower-case and non-ASCII grid symbols matching as toUpper would, and lookups across a table that has grown.